Some of the source no longer follows the project's formatting style. In this file, the list of storage-only attributes that are dropped from the output header is packed several names to a line. The line that keeps a 10- or 12-bit sample depth for 16-bit output also runs past the column limit. Other files show the same drift in enums and tables. The code should match what the formatter produces, so that later edits do not pick up unrelated whitespace churn and the formatting check stays clean. Behaviour must not change.

Right now kStorageAttributes is written as a hand-wrapped block with many strings on each line. In OutputHeader, the conditional that re-adds "oiio:BitsPerSample" when image.depth is 16 and source_bits is 10 or 12 sits on one overlong line. Neither layout is what the formatter gives. The array's total length goes past the limit, so the formatter puts one element per line, aligned after the opening brace. The if statement gets its body moved onto the next line. I am running the formatter rather than picking a layout by hand. A hand-tuned arrangement would just be rewritten the next time someone formats the file, and that is exactly the noise I want to stop.

Since this is whitespace only, the main thing to check is that nothing else moves. All nineteen attribute names have to stay, each spelled exactly the same, including the case-differing pair "compression" and "Compression". Their order should stay the same too. The condition keeps the same comparisons and simply gains a line break. None of the surrounding code changes, including the erase loop and the handling of "jpeg:subsampling".

Formatting in other files drifted the same way. That includes the OptionId enum, which goes one enumerator per line, and the kCommands table, which the formatter packs into columns. I am applying the formatter across those files in the same pass so the tree is consistent. No new test is needed. The existing tests for the output header should pass unchanged, and a clean run of the formatting check is the real confirmation.